C# interfaces declared at namespace or file scope are never recorded, so they are missing from the symbol table. Also, assembly-level attribute sections followed by a namespace or using directive are mishandled. Both should parse the way classes and structs already do.

ParseScope tests for kInterface, built with KeywordToken("interface"). The C# keyword table row has no "interface" entry, so the lexer hands that word over as a plain identifier and the comparison never matches. Interfaces therefore never reach types.ParseType. Java has a similar case with "@interface", which the Java entry and IsTypeKeyword each check with their own inline test. I want one static helper on JavaFamilyParser, IsInterfaceWord, that looks at the token and the parser's language. It replaces the dead kInterface in this file and the inline checks elsewhere. I'd rather do that than add "interface" to the C# table, because that would change C# tokenizing everywhere and needs checking first.

The second problem is attribute sections. After an attribute section such as [assembly: ...], the next token can be namespace or using. Today that token goes on to the class/delegate branches instead of back to the loop top, which probably handles those keywords. A plain continue covers this. Tests should cover an interface inside a namespace, an interface at file scope, and an assembly attribute followed by using and by namespace.